The selection start and end of an sdv capture file read as 0 once its per-open state is gone, for example after the file is closed. They should keep the values of the DV file header record read at opening. Rewriting that header with no open sdv file should also report an error rather than silently do nothing.

Today the DV file header record lives in Older_kind_state as sdv_header, so it exists only while older_ does. Selection_start() and Selection_end() return 0 when Older_Open() is false. Sdv_Header() raises an error before a setter can store anything. I want the record to outlive the open state, so I move it out of Older_kind_state into a handler member, sdv_header_. Open_SDV_File and Read_Older_Frame then read through that member, and the getters return its values directly. Dropping Sdv_Header() is simpler than loosening its guard.

Rewrite_DV_header currently returns quietly when no file is open or the open file is not sdv. I make it refuse instead: 52 when no file is open, and invalid call for another kind. Writing the first bytes of, say, an AVI file under an sdv name would damage that file. The refusal goes to the existing MsgBox.

percentage also sits in Older_kind_state, but nothing sets it, so I move it to the handler as percentage_ as well. A test should set a selection, close the file, and check that the getters still return the values. It should also check that Rewrite_DV_header on a non-sdv file leaves that file's bytes unchanged.